The frame editor is locked to the game's screen size. It shows the frame at exactly 1:1 and fixes its window to that size. A high project resolution can therefore be larger than the screen. Inside the main window, next to the docks, the frame cannot shrink and gets squeezed.

Authors want to zoom in and out, with "Fit to Window" as the default, and to scroll when the frame is larger than the view. Every gesture should still land in the right place at any zoom.

They also want an optional per-project snap grid with a "Grid Size..." setting, Ctrl+Y for redo, and Delete to remove the selected item.

Today `ChangeResolution` takes the project's `ScreenWidth` and `ScreenHeight`, each clamped to at least 1. It places `m_back` at 0,0 at exactly that size and calls `setFixedSize` on the whole widget. Other code then assumes the frame is drawn at 1:1:
- `placeArea` maps twips straight to pixels with `toPixels`.
- Area pictures go onto their labels with `QPixmap::fromImage`.
- Animated GIF boxes are sized to the movie's own size.
- The selection outline is a plain boxed `QFrame`.

That fixed size is the root problem. A fixed-size widget cannot live comfortably in the main window's stacked centre beside docks. It also cannot show a 1920-wide frame on a smaller screen.

I'll put the canvas inside a frameless, centred `QScrollArea`, held in a zero-margin `QVBoxLayout`, and draw it at a zoom factor kept in `m_scale`. The zoom is "Fit to Window" by default and otherwise lies between 0.25 and 4. `ChangeResolution` will stop fixing the size. It records the game size, and only when frmMain is a window of its own and the size actually changed does it resize to the game size. There, fitting draws at 100 %, and an author's chosen window size survives reopening a frame of the same resolution. It then applies either the fit factor or the current factor.

I could instead move everything onto a QGraphicsView and let it scale. But the editor is built from child labels positioned in twips, with event filters on each. Keeping that structure and mapping through one scale is much less disruptive. `placeArea` will use a zoomed `pixelRect`, and clicks will go back through `twipsAt`, so the rules stay in twips.

Pictures need care because scaling a pixmap that was set once loses quality and cannot be redone. So I'll keep each area's source `QImage` in `m_areaPictures` and render it at the current zoom. That map must be cleared wherever `m_areaHasPicture` is:
- in `clearElements`,
- in `removeAreaElement`,
- at the start of `showAreaLook`.

Otherwise a stale picture could reappear at a zoom change. GIF boxes will remember their native size in a "pictureSize" property. They are resized to the scaled size and use scaled contents only when the zoom is not 1. The outline becomes a small class of its own so it can be drawn cleanly at any zoom.

The scroll area and its viewport get event filters. Those are probably needed to refit on resize, and to stop the scroll area swallowing arrow keys that should nudge the selection. That is also why key handling moves into a `handleKey` that returns whether it used the key.

Alongside this come several smaller pieces:
- A per-project grid, 2 to 320 game pixels, is loaded in `OpenFrame` before `ChangeResolution`. Drawing, moving and reshaping snap to it. For reshape, the snapping runs on the stored rectangle's corners, which sit `kBorder` outside the clicks.
- Redo gets Ctrl+Y alongside Ctrl+Shift+Z.
- Delete removes the selected area or text, but only when idle with no gesture under way.
- `createViewActions` sets up the zoom and grid actions.
- A run of arrow-key moves should merge into one undo step, and each step should name only the files it writes. The new `positionFile` gives the area's rectangle file for that purpose.
- In the main window, dock contents need a width cap so the frame is not left a sliver.

Tests should pin down the following:
- Fit is the default, and `setZoom` clamps to 0.25–4 and leaves fit mode.
- Clicks at a non-1 zoom map to the right twips, and snap when the grid is on.
- The grid size is clamped to 2–320.
- Reopening at the same resolution does not resize a top-level window.
- Pictures and GIF boxes have the scaled size.
- Ctrl+Y redoes.
- Arrow keys inside the scroll view move the selection rather than scroll.
- Several nudges undo in one step.